When a study already has a file, File > Save proposes "新規タイトル" in the general dialog folder rather than the study's own name and folder. Printing to PDF also proposes no fitting file. Saving again should propose the study's current file, and printing should propose a sensible PDF path. Starting a new study should go back to the "新規タイトル" default.

Right now saveStudyFile always passes dialogFolder() and "新規タイトル" to the save dialog. The window only remembers lastStudyFolder_, which records a folder and not a file, so it has no way to propose the study's own name. I will add a studyPath_ member holding the absolute file path. restoreStudyFile sets it after a successful open and saveStudyFile sets it after a successful write, using the target with its extension applied. newStudy clears it. Two helpers, proposedFolder and proposedFileName, fall back to dialogFolder() and "新規タイトル" when the path is empty. I keep lastStudyFolder_ as it is, because dialogFolder probably still depends on it.

Printing needs a similar proposal, so I add proposedPdfPath. The preview gets it as a callback instead of a fixed string, because the path can change while the preview is open. PreviewWindow::open and its constructor take the new PdfPathSource. Tests should check the name proposed after open, after save and after New. They should also check the output file name the printer dialog receives.